Automated runs have no way to read what the recognition alert window, the pane inside the operation window, is currently showing. Scripts need an automation command, `alert-dump FILE`, that writes the pane's alert values and alert text to FILE in UTF-8, or writes "none" when no alert window exists. The answer must stay correct across the window's lifetime. Once the operation window closes, the command must report "none" rather than touch a pane that is half torn down. Closing the operation window must also stop alert callbacks from reaching the pane cleanly.

Right now `KCDVigilShow::CreatePane` creates the dialog, reparents its widget into the owner's client widget and shows it. `OnInitDialog` registers the pane as an alert sink, and `OnDestroy` or the destructor unregisters it. Nothing outside holds a way to find the live pane, so an automation command cannot reach `AlertValues()` or `AlertText()`. I'll keep a file-level pointer, touched only on the UI thread. `OnInitDialog` sets it, both `OnDestroy` and the destructor clear it if it still points at this pane, and a static `Current()` returns it. The command then writes "none" whenever that pointer is null.

The harder part is teardown. Dialog windows go away through deferred deletion. When the owner's widget is deleted, Qt's parent-child cleanup probably deletes the pane's widget as a child without running the pane's own `DestroyWindow` path. That would leave `registered_` and the new pointer stale, so `OnDestroy` needs to run while both windows still exist. I'll add a small event filter on the owner's widget that reacts to `QEvent::DeferredDelete`. If the pane still has a window, the filter removes itself and calls `DestroyWindow()`.

The filter returns false, so the owner's deletion proceeds. It is parented to the pane's widget, so it is deleted together with that window. It holds the owner through a `QPointer` in case the owner goes first. Hooking the `destroyed` signal would come too late, because by then children are already being torn down. `CreatePane` must now also require `owner.Widget()`, since the guard has nothing to watch without it.

Tests should cover several cases. With no pane, the command writes "none". With a live pane, it writes the current values and text. After the operation window closes, the command writes "none", nothing crashes, and the alert sink is unregistered.